In the small-icon list view, when names are long and cells end up as wide as the pane, an empty band appears above the first row. The first cell is pushed down to a second row, with or without a vertical scroll bar. The list should start at the top with its first cell in the first row, whatever the name widths or the pane size. The band wastes space and looks broken.

Right now fitCells caps the width of a non-icon cell at the viewport's width, so a long name can make a cell exactly as wide as the pane. The underlying list view lays cells into rows that are narrower than the viewport. It sets aside room for a vertical scroll bar that may appear when the policy is as-needed and the style doesn't overlay the bar. In some styles it also subtracts the frame, when the frame only surrounds the contents. A cell that reaches that narrower width starts a new row, even when it is the first cell, so the first row stays empty. That is the band.

I'll add a rowRoom helper to the QListView subclass. It mirrors that calculation: the maximum viewport size's width, less the scroll bar extent when a bar may appear and does not overlap, less twice the default frame width when the style hint asks for it. In SmallIcon mode I'll cap the cell at one below that width, which keeps it strictly under the limit. The viewport cap still applies on top of it. I'm only changing SmallIcon because that is the mode where cells flow in rows. The other non-icon style presumably flows differently, and the Icon style already keeps its own widths. I still need to confirm that the other non-icon mode never wraps the same way. A plain viewport-width-minus-scrollbar formula would be wrong in styles with overlapping bars or a frame-only-around-contents hint, so I'm following the view's own rule instead.

The test should check that the first cell's top and left stay within the view's spacing. It should run once after the initial fit and again after the pane is resized to 300 by 400, which covers both a case with a scroll bar and one without.